The members whose records live in the general file (Tgmerfile) each repeat the same plumbing today. Each one supplies its type letter through a virtual method and writes its own field definitions, index bookkeeping and record lookup. New rows also do not get this computer's next running number by themselves. The base should instead carry these members declaratively. The type letter should come from the member's declaration, or from the id where one configurator serves several types. The hidden key columns (type, computer, running number) should be shared, and numbering should be per computer. Members should then only describe their own visible columns.

Right now TXKGmerConfigurator inherits the TXKCodeTabConfigurator constructors and then adds its own layer. It has a pure virtual Typ(). It has GeteilteDatei() returning true, and a SetzeLeseFilter() that filters FFile by Typ equal to Typ(). It also has a LeseSatz helper that clears the buffer, sets the primary index, puts typ, rnr and lnr into the key and calls Get_eq. Every derived member, for example the VERA gift-card one, still defines TYP, RNR and LNR itself through AddStringField and AddIntegerField and tracks FFieldInd indices by hand.

The code-tab base now takes a TXKCodeTabDeklaration with columns, a type field, per-computer numbering and a type or type list. So the gmer base should add only what is specific to the general file. Its constructor forwards the class name and the declaration, then sets TypFeld to "TYP" and NummerJeRechner to true. That way no gmer member can forget either setting. A static Kopf(mitTyp) builds the hidden key columns: TYP is included only when the line shows it, and RNR and LNR both default to "0". Kopf has to be static because it is used while the declaration is built, before the base exists. I drop the virtual Typ(), the filter override and LeseSatz. The declarative base probably handles filtering and lookup from TypFeld now, and I still need to check that it does so for every gmer member. The old GeteilteDatei override also goes, so I should confirm how the new base treats the shared file. Derived members have to move to the new constructor; VERAGuts already passes .Typ = "R".

Tests should cover a few things. The VERAGuts grid should list only R rows. A new row should get this computer's next running number. Looking up a row by type, RNR and LNR should find the right record. Kopf(false) should leave out the TYP column.